After a search, the whole folder tree is built in one go. On big result sets with many folders this freezes the window until it is finished. The levels below the ones on screen should load in the background in slices, under the busy cursor, so the window keeps repainting and responding. Closing a window while its tree is still loading must not leave the busy cursor stuck.

The result tree is a plain QTreeView built in BuildPanels. When rows arrive in slices, that view handles each insertion on its own: for every inserted parent it searches its shown rows. Over many slices that cost adds up. The companion code adds FolderTreeView, a QTreeView that can be told to schedule a delayed items layout. QtResultView's BeginTreeAppend asks for that layout before each slice, so a slice costs one layout. Here I only have to construct a FolderTreeView instead of a QTreeView. The dynamic_cast in BeginTreeAppend quietly does nothing if the view is some other type, so the swap is what actually turns the saving on.

The second part is the cursor. While the tree loads, the form holds the busy cursor, and the screen cursor belongs to the whole program, not to one window. If the window is destroyed mid-load, the slice that would have released the cursor never runs. So in ~QtMainView, after FormDestroy, I check m_form.CursorCount() and, if it is still above zero, set ScreenCursor::Default. The tests cover slices running under the cursor and CursorCount returning to zero. Closing a window mid-load probably still needs a check by hand.